When memory runs out partway through a click on "&Iniciar" in the run window, the run does not end cleanly. The window can be left looking as if it is still running. The error message the event loop's guard opens may not take the user's answer, because the run window is still filtering input. Closing the window can leave the main window in the run state or turn on the plan's export with no results. Whatever step fails, the run should end as a failed run. The message should be answerable, and one "&Cancelar" should close the window and leave the run state with export still off.

Today `Inicia` does the whole run inside the click, and nothing catches an exception there. If an allocation fails, control skips every finishing step and goes to the event loop's guard. `ResultadosCarregados` and `CalculoParado` keep whatever they held, the lights and buttons stay as they were, and `desfecho_` is never set. Later, `done` decides whether to turn on the DXF export from the button text ("O&k") and `ResultadosCarregados`, which a half-finished run can leave wrong. In the event filter, while `filtro_` is not `Nenhum`, input is filtered. That probably includes the modal box the guard opens to report the failure, so the user may be unable to answer it.

I will move the body into a private `ExecutaClique` and keep `Inicia` as a wrapper. On any exception it calls a noexcept `TerminaInterrompida` and rethrows, so the guard still reports the failure. `TerminaInterrompida` calls `RodadaInterrompida` to clear loaded results and set the stop flag, marks `desfecho_` as `Falhou`, and tries `TerminaFalha`. If that also throws, the button still reads "&Cancelar" from the run's start, and that is enough to close the window. I prefer this to sprinkling catches inside each step: one boundary covers every step. `ExecutaRodada` gets the same reset on its own failure path. In the filter, I let input through whenever the active modal widget is a different window from the one holding `cancela_`. In `done`, export turns on only when `desfecho_` is `Concluido` and the text is "O&k". If `FechaJanelaCalculo` throws, the dialog still closes and the exception goes on. `FechaJanelaCalculo` now clears `EmCalculo` and `ComandoPlanta` before switching menus, so a failed menu switch leaves no run state. `MostraJanelaCalculo` wraps the exec. If the window never closed through its buttons and `EmCalculo` is still set, it calls `FechaJanelaCalculo(false)`, or at least zeroes `EmCalculo`.

A test should fail allocation at each step of a click delivered under the guard. After each failure it should check that the button says "&Cancelar", the green light is dark, "&Iniciar" is disabled, no results are loaded, the stop flag is set, and the timer stops on its next tick. It should check that the guard's message names memory and that one "&Cancelar" closes the window, clears the run state, and leaves export off.